The comment on FileCalls overstates its reach. It says every write, sync, rename and removal "this program" makes goes through these calls, but only the functions that follow it in this file use them. The comment should claim only that, so readers and test writers don't assume coverage that isn't there.

The comment above FileCalls in namespace rt describes the struct as the system calls by which "this program" changes files and makes them durable. It says every write, sync, rename and removal goes through them. The struct holds function pointers such as write and pwrite, which a test may replace to watch what reaches the disk. Read literally, "this program" promises that all file mutation anywhere is covered. The guarantee really belongs to the functions defined after it in this file. Other code probably calls the system directly, and a test relying on the broad wording could miss writes.

I'm rewording the comment only, narrowing it to "the functions below" and "they make", and keeping the rest: what a test can simulate, and that the program keeps the system's defaults. Nothing else changes. Listing the exact functions would drift as they change. Other comments or docs that repeat the wider claim still need a look.